The test fixtures build their tuning settings from a hard-coded table of keys and values. When a new key appears in the installed default tuning file (scripts/ia+.ini under the install folder), the tests do not see it. Someone then has to copy it into the fixture table by hand, and if they forget, the tests run with a missing setting. The tests should start from every key in the shipped default tuning file. The values the fixtures pin explicitly should still win, and per-test changes should still apply on top.

Right now ajustesPrueba starts from a fixed map of keys such as log_enabled, order_all, cc_tamanio_max_meneo, fc_fudge_factor and sp_tiempo_minimo_lanzador. It then applies the caller's cambios, where an empty value erases the key. Anything outside that list is simply absent. New code keeps reading settings from the tuning file; the new CCiclista constructor, for example, reads cl_tiempo_dormir through getInt. So every added key means another hand edit here. What I want is for the defaults to come from the real file, RODALIA_INSTALL_DIR "/scripts/ia+.ini", so the test baseline tracks what ships.

I'll add a small reader, ajustesPorDefecto, declared in the fixtures header. It reads the file line by line, drops anything after "//", splits on the first '=', and trims spaces, tabs and carriage returns from both sides. It skips lines with no '=' and pairs where the key or value is empty. I parse it directly instead of going through the project's init-file class, because I only need a plain string map to merge and write back out as "key = value" lines.

For the merge, I emplace the file's pairs into the map after the hard-coded table is built. Emplace never overwrites, so the test-specific pins keep priority, and cambios still apply last, erasures included. If the file is missing, the ifstream yields nothing and we fall back to today's table. That fallback is quiet, so a test should check that ajustesPorDefecto returns a non-empty map and contains a known key. Another test should check that a pinned key like log_enabled keeps its fixture value.